When a mix-mode effect plays across several frames, each frame is mixed over the previous frame's result rather than over what the output showed when the effect started. Fades build up instead of following their curve, and an Out fade never clears the piece. Every frame should mix over the original background so that played effects look the same as their previews.

Right now CKelIOSoftEffectPlayer::Run renders frame after frame into the same out block. In kModeMix, RenderFrame blends the effect over whatever out holds at that moment. After the first frame, that is the effect's own previous frame. So the blend compounds: an In fade saturates early, and an Out fade keeps pulling toward the picture it is supposed to remove. What I want is for every frame to blend over what the output showed when the effect began.

My plan is to snapshot, before the loop, the region the effect covers. That region is the target's top-left corner at the source's size. I copy it into a local CKelMemBlock and restore it into out before every frame after the first. Restoring only that rectangle is cheaper than copying the whole output. I only do this in mix mode and when there is no second block, since a second block probably brings its own background. If Init fails or the block is empty, I skip the restore and keep the current behaviour.

Tests should check three things. An Out or Stay preview should leave the output equal to the piece drawn at its place. A played In fade should produce frame-for-frame the same pictures as its preview. Consecutive frames of that fade should differ from each other.